The filter field on the list pages uses Qt's plain wildcard matching. So "jose" does not find "José", and long lists are slow to refilter while typing. Users of this Spanish-language app need filtering that ignores accents and case and stays quick on long lists.

Right now ListPage::setUp builds the proxy with createFilterProxy. It wires the filter line edit to QSortFilterProxyModel::setFilterWildcard, and the Alumnos, Cursos and Recibos widgets do the same. Wildcard matching is case-insensitive, but it compares accented letters literally, so unaccented input misses accented names. Every keystroke also goes through the base class's incremental filtering, which probably adds and removes rows range by range.

The proxy is already our own ASortFilterProxyModel, so I give it a setFilterText slot. It matches with a collation-aware filter and rebuilds the view with a single invalidate. createFilterProxy should return that type so the pages can connect to it. Each page drops its QSortFilterProxyModel include and connects to the new slot. Because a filter now hides rows, selected ones among them, through one layout change, the widgets also have to call updateActions on layoutChanged. A test should check that accented rows match unaccented input, that setting the same text again is a no-op, and that action states update when the filter hides the selected row.